The editor's state is one flat object: cursor position and left margin, the selection corners and area, the row store with the page and line counters, main-loop bookkeeping such as the last key and the save flags, and the undo history all sit side by side as loose fields. That makes it hard to see which command touches which part of the state. The state should be grouped by concern so each group can be read, reset and reasoned about on its own. Behaviour must not change, and the line-drawing tests must check the same values as before.

Today the line-drawing tests reach straight into the editor for everything they check. r.ed().flag_first and r.ed().area.c1 or c2 confirm that drawing a box or loading the arrow keys uses up the selected area. r.ed().cursor_row and cursor_col give where the pen ends up after turns, block strokes, Esc or Enter, and r.ed().line_counter counts rows moved. Only lines.mode and lines.pending are already reached through a sub-object. Everything else is a top-level member of core::Editor, next to the row store, the page counters, the save flags, the remembered key, the before picture and the history.

The need comes from that flatness, not from a bug. A command such as EnterKey clears both corner flags by hand, moves the cursor, bumps line_counter and pushes onto history, all through the same undifferentiated object. Nothing in the type says that flag_first and flag_last belong together or that line_counter belongs with the store rather than with the cursor. I want the editor split into named groups. The pen holds cursor_row, cursor_col and left_margin. The selection holds flag_first, flag_last and area. The doc holds store, line_counter, page_number, highest_row and last_page_index. The loop holds save_as, save_part, previous_key and before. The history becomes undo.

I keep the groups as plain public members rather than hiding them behind getters. Getters would change every call site from a field read into a function call and would add nothing for now. With plain members, a call site only gains its group prefix. The one piece of behaviour I do give a group is the pair of corner flags. Clearing both was spelled out as flag_first = flag_last = 0, and I fold that into selection.Drop() so the whole selection can be dropped in one step. Whether Drop should also clear area still needs a look against every place that clears the flags. For now the Enter test only pins both flags at zero, and the line tests check area.c1 and area.c2 separately after a draw or load.

Many other places must change as well. The enter and delete commands, PushBefore and StorePageInPlace all need the new paths. The menu code translation that sets save_as and save_part and nudges cursor_col must move too, as must the main loop's bookkeeping. Every test file that inspects the editor needs updating, including the menu, main-loop, enter and margin tests. Other call sites probably exist beyond those, so I will let the compiler find them. lines stays where it is.

In this file the work is purely mechanical. Each expectation keeps its value and only gains a prefix. cursor_row and cursor_col go under pen, flag_first and area under selection, line_counter under doc. The block-turn test still expects a counter of 1 after the step back cancels the move, and 2 after the longer path. The Enter-unload test still expects row 11.

What the tests should pin down is that the regrouping changes nothing observable. Every existing number is kept: cursor cells after turns, the counter values, the corner flags and area corners left at zero after a draw or load, and the cells on screen. If any of them shifts, a field was wired to the wrong group or a reset was dropped along the way.